Several source files each keep their own private copies of the same small helpers and constants. These include seconds per hour and per day, a bounds check for table indexes, the Cat-M1 network code, the number of server types, and the row at which the conductivity-only rows begin. The copies drift: one index check takes a table and another takes a count, and one file writes the conductivity rows out by number. Shared tables and number formatting also live under the estimators folder, although the command-file code uses them too. The battery estimator should take these facts from one common place, so the estimators and the command editor cannot disagree on them.

Right now the battery estimator defines SecondsPerHour and CatM1Network locally, along with its own InTable template. It sizes ServerSeconds with a bare 6. In SensorShare it reads rows 1 and 2, and with conductivity on it also reads rows 6, 7 and 8, each named as a literal. The volume model repeats InTable and keeps its own StandardRowCount of 5 and SecondsPerDay. The entry builder has an InTable with a different signature. The command editor has its own SecondsPerDay and HourlySeconds. Each copy is correct alone, but nothing ties them together.

I am moving IntervalTables and NumberFormat under common and adding shared headers for the table-lookup check and the time units. The battery model then drops its local copies. ServerSeconds gets its size from ServerTypeCount, so the table length follows the server-type list. The radio check compares against RadioNetwork::CatM1. The conductivity rows become a loop from FirstConductivityRow to EstimatorRowCount. I prefer this to keeping 6, 7 and 8 because the volume model already derives its standard row count as FirstConductivityRow - 1. Both files should take that boundary from the same place. Its new value and the one in the volume model still need a check against the old literals.

The shared values must match the old ones exactly. FirstConductivityRow has to be 6 and EstimatorRowCount 8, so the loop still reads rows 6 through 8 inclusive with `<=`. RadioNetwork::CatM1 has to equal 1. ServerTypeCount has to be 6 so the six initializers fill the array. SecondsPerHour has to stay 3600, as the local constant was. The shared InTable has to reject negative indexes just as the removed template did. A test should fix battery shares for conductivity on and off, for Cat-M1 and a fallback network, and for each server type plus one out of range. The results should come out the same as before.